When the audio server goes away or hangs, the session's connection monitor blocks the main thread while it tries to reconnect, and a hung server can keep it blocked until the timeout runs out on every check. Reconnection should happen without stalling the UI. When the server answers again, the session should still announce that media services were reset, so the capture chain gets rebuilt.

Today monitorConnection, running on the main thread, calls connectToServer(kMonitorIntervalMs, true) whenever the session is active and pulse_ is not connected. That is a blocking pulse_.connect with a timeout. A server that is down or hung makes each look at the connection stall the main thread for that interval, again and again. connectToServer also resets reportedLoss_ and posts MediaServicesWereResetNotification when the connect succeeds. I want the monitor to start an attempt with pulse_.connectAsync() and only when none is in flight (checked with !pulse_.isConnecting()). A successful start sets announceWhenConnected_. A later look that finds pulse_.isConnected() with that flag set then does the announcement. To share code, I move the post-connect bookkeeping into connectedAnew(announce), which clears the flag and reportedLoss_. The synchronous path keeps connectToServer for activation, which may block. A failed attempt just lets the next look start a new one.

Other pieces change with this. The declaration goes in the header, and its comment needs to say the monitor no longer waits. The controller's reset handler should keep audio reported as missing through the rebuild, and reopenStreams should leave a stream that is still opening alone. A test should confirm that the reset notification is posted exactly once after an asynchronous reconnect, and that no new attempt starts while one is still pending.